The detailed terrain is meant to show scenery, trees, roads, fences, ducts and the farmhouse standing on damp and soaked ground, but every stored feature picture stands on dry grass. Today each wetness draws a different field, with different blades, a much darker tone and large puddles, so a dry feature beside wet ground shows an obvious seam. Wet ground should instead be the same field, slightly darker and damper. Its puddles and pools must not outline the tile grid. Water tiles also need banks that turn round a tile corner, so land can meet water diagonally.

Right now `GroundTile` picks a different hash seed for each wetness (10, 20 or 30) and a much lower `WetnessLevel` for wet and very wet ground (2.2 and 1.7 against 3.0). Wet ground is therefore a different field of blades, not a wetter copy of the dry one. On top of that, odd wet variants get a puddle near the bottom right, very wet variants get two large puddles, and very wet variant 0 scatters two-pixel pools wherever a hash falls under 0.03. `Puddle` scans only the tile's own pixels and clips at the edges, so a puddle near the border stops sharply and marks the tile. The feature pictures elsewhere paint their layers over a private all-grass tile, always dry.

To place those features on wet ground I need the wet tiles to share the dry blades. I'll use one `FieldSeed` for every wetness and keep the level at 3.0, dropping only to 2.85 when very wet. Wetness then shows as per-pixel variation only: a share of blades darkened by one step (0.3 damp, 0.45 soaked, some by two steps when soaked), a few water drops, and specks of bare mud. Patches of any size would repeat visibly across the grid, so single pixels are the only safe scale. This also keeps `Grass(x, y)`, which uses the dry level and the same seed, identical to dry ground. The alternative, making separate wet versions of each feature with its own ground, would bring back the same seam against plain wet tiles.

Puddles become small, one per wet tile when the variant is above zero, placed by the variant. They are drawn in a bounding box with wrapped coordinates, so one that crosses an edge continues on the opposite side and joins the next tile. The soaked pools become a fixed count of 22, chosen by hashing up to 400 tries and rejected when they sit closer than four pixels across and three down (measured with wrap). That spacing stops clusters from outlining tiles. One edge case: if the tries run out first, fewer than 22 pools get placed, which is acceptable. I'll add a shared `OnGround` helper that composes a layer over variant-0 ground of a given wetness. The tree, scenery and road code can drop their private grass tiles in favour of it.

For banks, I'll rename the current distance function to `BankDistance` and add a rounded-box distance for land filling a bank-wide square in a tile corner, extending off-tile into both neighbours and rounded (radius 2.5) only at the corner facing the water. The new `WaterDistance` takes the maximum of the bank distance and each requested corner, so the land wins. The slope and lighting code already differentiates `WaterDistance`, so a corner bank picks up the same top-left lighting for free. `WaterTile` gains a `corners` argument. Corners equal to zero must give exactly today's picture.

Other pieces have to follow. The corner flags come from `map/TerrainDetail.h`, and I need `<vector>` for the pool list. The header declarations of `WaterTile`, `OnGround`, and the feature functions that now take a ground wetness must change. Every existing caller of `WaterTile` with two arguments still needs a look, to decide whether a default value or an explicit zero is the right fix. The sheet builder must lay out the damp and soaked features, crossings, decks and corner banks in the slots the terrain table expects.

Tests should check several things: dry variant 0 matches `Grass` pixel for pixel, and wet tiles keep the dry blade layout except for the damp, drop and mud pixels. The soaked pool count should be reached and the spacing respected across wrap. Puddles should continue over tile edges. `WaterTile` with corners zero must be unchanged, and a corner tile should show land at its corner pixel and water at its centre when the mask is open.